Every scene currently handles the viewer's keyboard itself and carries its own recorded camera path. Keyboard control should instead be something a run installs on a scene, so a scene with nothing installed ignores the keys. Recorded paths should still be kept per scene.

Today ORV_scene owns handleInput and saveRecordedPath and holds recordedPath as a member. That ties the keyboard state to the scene class. A scene cannot be animated headless, with the keys left alone. I am moving this code into a separate keyboard control object. Its apply(scene, timeMs) acts on the scene's camera, pauseAnimation and showSamples. The scene only keeps a control pointer, which starts as nullptr. A second scene could have held its own path as a field, but then the control would reach into scene internals. So the control keeps a map of recorded paths keyed by scene address, and recordedPath(scene) creates an entry on first use. The file and messages stay the same: paths/default.pth, "camera key N at T ms saved in …", and the "not saved" text.

Lollypop's animate probably has to call the control only when one is installed. Its fixture sets scene->control to a keys object held as a fixture member. The tests should pin down these points: a default scene has no control and an empty, open path; with no control, held Z and a pending F1 press leave the camera on the path pose and the press count untouched; two scenes each get their own key 1.